When an invoice is saved and the user presses Paid in the closing dialog, the document window freezes if a background pass or settling holds the store at that moment. It stays frozen until that work ends, because the end of the save reads and writes the store on the window's thread. Separately, if the store refuses the paid mark (a full disk, a folder that cannot be written), the user should be told, and the invoice should stay stored unpaid. The window must keep answering throughout and close only once the mark is actually stored.

The tail of the save probably reads the store on the window's thread once the worker hands the save context back. It checks whether the document was renumbered and whether it was uploaded. When Paid is chosen, it also writes the paid mark there. The store is guarded by `g_core->store_mutex`, a recursive mutex that a sync pass or a settling holds for its whole run. So pressing Paid at the wrong moment blocks the event loop: no repaint, no timers, nothing, until the pass lets go. The tests never caught this because `close_result(saving, Result::Secondary)` only ran with the store free.

I want the store work at the end of the save to run on a pool thread, with the dialog and window flow continuing through async results. The renumbered text and the uploaded flag go in one off-thread read. The paid mark and the page the main window prints go in another. `store::mark_paid` should report failure instead of being fire-and-forget. That lets the result carry whether the mark was refused, and lets the window show a message rather than pretend the invoice is paid. Taking the lock with a try-lock and retrying on a timer would also keep the window alive, but it spreads polling across the UI code and still does store work on the window's thread once the lock is won. Handing the whole read and write to the pool is simpler to reason about. The worker has already finished with the context, so reading it from another thread touches nothing that is still being written.

The edge cases come from this async hop. The editor must not close before the mark is stored, otherwise a crash or a refusal would leave the user believing the invoice is paid. `g_core` may be gone by the time the pool task runs, and a store exception should give empty facts rather than take the thread down. When the mark is refused, the invoice itself is already stored and must stay stored, just unpaid, and the dialog text has to say the paid mark could not be saved.

The document window code also needs to move out of `MainWindow` into its own place. `MainWindow.cpp` then no longer needs the editor, save, store-internal and dialog headers. That part still needs a look alongside the save changes.

The tests should pin both behaviours down. For the freeze, a helper thread takes `store_mutex` and holds it on a future for up to 60 seconds. Then Paid is answered, and a 1 ms `QTimer` must tick at least 20 times, which proves the event loop runs. A `QElapsedTimer` must stay under 30000 ms, and a `QPointer` to the editor must still be alive. After the store is freed and the thread joined, the editor must close and no dialog may remain. For the refusal, a temporary trigger aborts any update of `paid` with 'disk full', and Paid is pressed. A queued answer captures the message text, which must contain "a kifizetett jelölést nem sikerült elmenteni". After the trigger is dropped, the EUR invoice must still have its exchange rate of 393.51 and `paid` of 0.